Every curve window built on the shared curve-window host docks its list pane at the right with the same fixed width, and "Zoom In" always widens the x range to the ticks of the frame's own x ladder. The new processed-spectrum window needs something different. Its list pane should open at a width that suits its own columns, and its "Zoom In" should snap the wavelength range to a ladder suited to processed spectra. Both should be set per window. Windows that ask for nothing special must keep today's 300-pixel pane and today's zoom behaviour exactly.

Right now the host keeps the pane width in a file-local constant, kPaneWidth, set to 300. It applies that width in three places. The first is attachDataPane, just after the dock is added. The second is the visibilityChanged handler, which gives the width again the first time the dock becomes visible, because a small window squeezes it. The third is showDataPane, when a hidden or floating pane is docked again. In zoomIn, the y axes each widen with their own ladder, but the x range always goes through m_xAxis.ladder(). So no window can change either the pane width or the zoom ladder.

For the width, I'll give DataPaneLayout a width field that defaults to 300 pixels. attachDataPane copies it into a member, m_paneWidth, which also starts at 300. I'm not passing the width into showDataPane, because the re-docking path and the visibility lambda both need the value long after the layout struct is gone, and storing it once keeps all three resize calls in agreement. The height stays a constant at 120, since nothing asks for it to vary. Because of the defaults, existing layouts that never set width keep 300.

For the zoom, I'll add an optional function pointer to CurveXAxis, named zoomLadder, that returns a TickLadder reference. zoomIn uses it when it is set and falls back to m_xAxis.ladder() when it is null. I'm keeping it separate from ladder() on purpose. The frame's tick drawing should stay as it is, and only the "Zoom In" snapping should change. A plain function pointer matches readoutText beside it, and it works with static ladders like the new ProcessedWavelengthLadder, so no lifetime question comes up. The processed-spectrum window probably sets both fields when it builds its host, and that setup still needs a look.

The tests should cover both paths. A layout with no width set should dock at 300, and one with a custom width should be restored to it after showDataPane re-docks the pane and after the first visibility change. zoomIn with a null zoomLadder should give the same range as before. With ProcessedWavelengthLadder set, it should widen the x range to that ladder's ticks, still held within xLowLimit and xHighLimit.